In scallop mode, the side step between passes is worked out as if the surface between two neighbouring tool contacts were flat. On concave regions, such as the steep flanks of a pocket, the surface falls away from that flat, so the ridges left between passes stand higher than the requested scallop height. The passes should keep the scallop within about 1.1 times the request plus the tolerance on concave surfaces too. Planes and convex surfaces should be machined as they are today. There should also be a test that measures the real leftover material on a cavity and on the example dome.

The side step and scallop routines take the height between two tool positions from the straight line between their contacts. That is right on a plane and conservative on a convex surface. On a concave surface the real surface sags below that line between the contacts, so material sits deeper than the flat model assumes. The computed step is then too wide and the leftover ridge exceeds the request. The existing scallop test only samples the worst height on the surfaces already in the suite, so nothing exposes the concave case.

The fix I want in the side-step code measures the material left between the two tools twice. The first measurement is over the surface between the contacts, at the same along value. The second is over the chord between the two contacts. At each point the material reaches along the surface normal up to where the ray enters the nearer tool. The crossover between the two tools is found by bisection, and the surface-minus-chord excess is added to the flat height. Adding only the excess leaves planes and convex surfaces unchanged, since their excess is zero or negative. That matters because those passes should stay as they were. A cruder route would be a global curvature correction from the second derivatives. But that would also shift convex cases, and it would ignore the real tool shape, with its flat bottom and corner radius. Beyond the routine itself, the scallop and side-step callers need checking to make sure they use the corrected height consistently. A failed surface evaluation has to fall back to the flat value rather than returning garbage.

The test has to be independent of that model, so I will not reuse the same geometry. Instead I build a Z-map with 0.05 cells of a 5 mm radius ball swept along the written strings. The strings are resampled every 0.1 and bucketed by unit cell, so each cell only scans nearby points. Cells are computed lazily, and the top is interpolated bilinearly. Then I sample the surface on twelve lines of the along value, spaced evenly from the start to the end, with 2001 points across the stepping range. At each point I march along the oriented normal, flipped to point upward, in 0.005 steps up to 2.0. I refine the hit by bisection and record the worst value and where it occurs. An environment variable, TAVREK_SCALLOP_LINES, allows more lines for a denser check without slowing the default run.

There are edge cases to handle. If a sample point has no pass over it, the Z-map stays at its 1e300 sentinel and the helper returns 1e300 so the test fails loudly. The same happens when run_surm1 fails or evsrfn reports an error. The last line is pinned exactly to a1 so float accumulation does not miss the boundary. The normal is multiplied by the chosen side, because upside picks the machining side.

For surfaces, the cavity is a 6×6 bicubic patch, 100 by 80, with control points down to -40 in the middle and -6 in the ring. That gives steep concave walls. The dome is the 4×4 bicubic example from 13.6 to 38.4. It guards against the mend disturbing a mostly convex shape. I include headers for map, array, sstream and cstdlib.

The test asks for h = 0.1, with tolerance 0.01 for the cavity and 0.02 for the dome. It asserts that the worst measured scallop is at most 1.1·h + tol. It also prints the pass count and the worst location, so that if the bound is ever breached, the spot is easy to find.